Today the game reads every sprite folder at start-up: all three unit folders, every tower family's folder and the interface parts. The splash and the main menu only ever draw the interface parts. The towers' and units' frames are read, and their pages waited on, for screens that come much later, if they come at all. We want the start to read only what the splash and the menu draw. The units' and towers' frames should be read when the first level starts, behind its loading screen, and their pages should be decoded there too. A damaged tower page should then show up when the level starts, not at boot, and the level should still be playable.

Right now the TDMap constructor loops over TDResources::spriteFolders() and loads every container, so the level object pulls in every unit and tower folder. Game::FoldersReadAhead returns the same full list, so the work-ahead at start touches those folders as well. TDMap::loadLevel already decodes pending textures behind the loading screen. By then, though, the containers were read long before, at the menu. The existing start test only checks that the cannon's atlas page is still pending at the menu and gets decoded on first use. It says nothing about whether the frames were read.

I will split the folder list. The interface parts get their own folder constant. The unit and tower folders become a level-only list, and spriteFolders stays the union of the two for callers that want everything. The constructor and the read-ahead then load just the interface parts. loadLevel reads the level folders once, guarded so later levels skip it, right after drawing the loading screen and before DecodePendingTextures. That way the pages are both read and decoded behind the loading screen.

The awkward part is the sheets the constructor reads before any level exists, such as the upgrades table and the prototypes. Their elements call getDescription, and findOrLoad would drag in the very files I am deferring. I considered reordering the sheet reads, but they belong to the level object's construction. Instead, a wait flag makes getDescription answer only from descriptions already loaded, which gives prototypes with no art at the menu. The catch is that loadLevel must re-read the sheets after loading the folders, or the prototypes keep null sprites. I still need to check that loadLevel's sheet reads run after the new call. clear() has to reset both the loaded state and the wait flag, so a torn-down level object starts fresh.

The test should pin down four things. First, at the menu, TDResources::find returns null for td/cannon_0 and td/dart_0. Second, after setEpisode(0), setLevel(0) and startLevel(), the artillery prototype 10000 has a sprite. Third, the cannon's atlas texture is no longer pending at that point, and its texels match a direct decode of the file. Fourth, a separate test damages the artillery atlas page with garbage and with a half-cut file. It checks that no log line names the page at the menu, that one does after the level starts, and that the level stays usable.